The game can freeze permanently when a sound is replaced or the player shuts down while another sound file is still loading. This is most likely with a truncated file that never finishes loading. Swapping or tearing down sounds must never hang the game, even if some sound never loads.

Right now, when play() finds that a file has changed, it calls entry.effect.reset() so that Qt does not hand back its cached decoded sound for that URL. The destructor is defaulted, so it destroys every effect as well. Under Qt 6.4, destroying a QSoundEffect blocks on the sample loader thread. That thread only finishes once every in-flight sound has loaded, so a file cut short makes the wait endless. I want to destroy an effect only when nothing is in QSoundEffect::Loading. Otherwise I stop it and park it in a retired vector.

The destructor uses the same check. If something is still loading, it deliberately leaks every effect: those in files, the fallback and the retired ones. A small leak at shutdown is better than a hang. If nothing is loading, the default teardown runs. The effect still has to be released before entry.source is updated, so the URL-sharing concern stays handled. Retired effects are only freed at destruction when nothing is loading; on a leaking shutdown they are released along with the rest. A test should load a truncated wave, replace it, destroy the player, and confirm none of this blocks.